Only message boxes are guarded in tests today. An unanswered file, font or colour chooser or print dialog in a widget test is not caught the way an unexpected message box is. Each such guard should fail the test the same way, including when it fires outside a test function, without copying the failure logic.

Right now the message-box guard in installUnexpectedBoxGuard builds its own failure. It converts title and text to UTF-8. If QTest::currentTestFunction() is null, as it is in the test object's constructor or destructor, it prints "FAIL!" to stderr, flushes and aborts, because Qt Test would not count the failure there. Otherwise it calls QTest::qFail. The test main is about to install chooser and print-dialog guards as well, under the widget-guards switch, and each would need the same two-path logic. Copying it three times invites drift.

So I move that logic into a shared failTest helper, declared in TestFailure.h, that takes a QString message. The box guard then only composes "unexpected message box: title: text" and still returns the request's default button. The helper has to keep both paths: abort outside a test function, qFail inside one. Tests should pin down that an unanswered box still fails the running test and that the default button is still returned.